The clear-marks tests make their scratch folder by hand under /tmp and remove it by shelling out to rm -rf. This repeats, with small variations, what other test files do for themselves. The folder handling should be shared with the rest of the test suite so that creation and cleanup are done once, the same way everywhere.

Right now the Dir struct in this test calls mkdtemp on a fixed /tmp template and never checks the result. Its destructor runs std::system with "rm -rf " plus the path, and the path is not quoted. Several other test files open-code the same pattern. Some of them also chdir into the folder and back, and some keep the folder when a test fails. A shared temp-folder helper is coming in for all of them, so this file should use it rather than keep its own copy.

The least disruptive way is to keep Dir and its path member. The tests here can then go on using dir.path unchanged. Dir will hold a testing_folder::TempFolder named "clear_marks_test" and set path from its str(). Members initialize in declaration order, so folder has to be declared before path. Cleanup moves into TempFolder's destructor. Creating a Dir, writing files into it and having it removed at scope end should still work as before.